A POP3 account has no way to say it logs in with an OAuth2 token instead of a password. Each account should carry its own login kind. That kind should be read from and written to the POP section beside the account's other values, so token-based mailboxes can be configured and kept across restarts.

AccountTable::read fills each slot from the POP section, per slot number: Konto, Host, Port, the password values, Sicherheit (normalized through ConnectionSecurity) and Pruefserver. AccountTable::write puts them back, and it removes a value instead of writing an empty one. Nothing records how the account logs in, so every account is treated as a password login. I want a new per-slot value, Anmeldeart<n>, handled the same way as Sicherheit. On read, LoginKind::normalized turns any letter case of "oauth2" into "OAuth2". It turns an unknown or missing kind into empty, meaning password. On write, an empty value removes the key, so a password account keeps the older layout.

Normalizing on read keeps odd stored values from leaking into the connection code. Removing empty keys keeps stores tidy and matches Pruefserver. The slot struct, the working copy's Einlesen, applyTo and Temp_Sichern, and AccountSecurity all need the field passed through. A test should pin down three things. First, mixed case reads as "OAuth2". Second, a missing or unknown kind reads as empty. Third, a deleted slot drops its value, and a new OAuth2 account survives a write and a re-read.